Three control-server commands, /away, /stream/stall and /stream/refuse, each take a number the caller must supply. Each one repeats the same steps by hand: check the parameter is present, reply "<name> is required" if not, then parse and range-check it and reply with the parse error. This makes the handlers noisy, and the three copies can drift apart. The commands should behave exactly as they do now, with the same messages and the same bounds, but the required-number check should live in one place so future commands get it the same way.

Today each of the three handlers declares its own error string and calls req.has_param. When the parameter is absent it returns Fail with the name followed by " is required". It then calls IntParam with its own bounds: 1 to 600000 for ms on /away, 1 to 60000 for ms on /stream/stall, and 0 to 599 for status on /stream/refuse. On failure it returns Fail with the error IntParam filled in. The lambdas end with `return Fail(...)`, so replying and leaving the handler happen in a single statement.

I plan to add a helper next to IntParam in the anonymous namespace. It takes the response, writes the failure reply itself, and returns false when the handler should stop. The call sites shrink to "if not ok, return". I considered folding the presence check into IntParam itself. I'm not doing that, because IntParam probably also serves optional parameters, and for those a missing value must fall through and leave the default in place. Keeping it separate leaves those callers untouched. Passing the response in lets the helper make the reply, so handlers can't forget it or word it differently. The name passed in drives both the "is required" text and IntParam's own message, so the replies stay byte-for-byte the same. The follow-on checks stay in their handlers after the helper call: /stream/refuse rejects a status that is nonzero and below 400, and /away allows what to be only all or streams.

Tests for these endpoints should still pass unchanged. For each command, a request without the parameter should get the required message, and out-of-range values at each bound should fail. A good in-range value should proceed, for example /stream/stall reporting its stalled count. Refuse with status 0 should still be accepted.